The kernel emulator's sources do not follow one layout. Some short `if`, `while` and `for` statements keep their body on the same line, and others put it on the next. Some long calls, such as the `VerifierFail` reports and the `PnpLog` lines, run well past a sensible width, while other small functions are spread over three lines for no reason. Mixed layout makes reviews noisy and diffs harder to read. The sources should be brought to one consistent style across the kernel, Plug and Play, power and device-interface code. The layout should change and the behaviour should not.

In the kernel file, several control statements put their body on the same line as the condition. `Boot` has the second-kernel check, and the destructor has the `while` over `impl_->processes` and the `for` over `impl_->drivers`. `LoadDriver` writes to `*status` this way, and `UnloadDriver` calls `DriverUnload` this way. The same form appears in the PnP code (`Lazy`, `EnumerateLater`, `IoInvalidateDeviceRelations`, `UnplugRootDevice`) and in the power code (`SystemSleep`, `SystemResume`, `StartedLeavesFirst`). The cause is simple: nothing enforces a layout, so each piece of code has its own.

I am applying one rule mechanically rather than fixing files by hand one at a time. The rule has three parts. The body of an unbraced single statement goes on its own line. Long calls wrap at a fixed width. Trivial one-statement functions fold onto one line, as `SameText` and `UserModeLink` will. The `DeviceStateName` switch also moves each `return` under its `case` label. I am not adding braces, because that goes beyond a pure reformat. A reformat should be checkable at a glance as changing no tokens.

Ordering is the edge case that matters. Teardown in `~Kernel` depends on sequence: processes are destroyed, then PnP is shut down and finalized, then the clock, then the drivers are freed. None of that order may move, and none of the statements move. In the verifier message in `UnloadDriver`, only the line breaks inside the argument list change. The two string pieces and their concatenation stay exactly as they are. A comment that trails `return` in `IoInvalidateDeviceRelations` has to stay attached to the same statement. No test needs to change. The existing suite should pass unchanged, and the compiled output should be the same, which is how I would confirm the edit is only cosmetic. It is still worth checking that other sources in the project get the same treatment so the style does not drift again.